Deleting a coverage and recording its code as the highest deleted one are two separate writes today. If the second write fails, the coverage is gone but its code is not remembered, so the code can be handed out again, and nobody is told. The delete and the remembered code should be written together or not at all, and the user should be warned about which file failed.

Today the form's `eraseCoverage` reads the code from the Mutuales record buffer and runs `LINKDELETEMUTUALES`. On success it calls `rememberDeletedCoverage(code)` and throws away that call's bool result. If MutualesAlto cannot be written, the delete still stands and the highest code stays stale, so the code can be issued again. Checking the bool afterwards would be too late, because the delete is already on disk. So I wrap both writes in one `rt::UnitOfWork` over Mutuales and MutualesAlto. I open both files, start the unit with a 2-second wait as the link rules do, run the link rule inside it, then remember the code and commit. An uncommitted unit should probably undo everything when it goes out of scope; I still need to check that in UnitOfWork.

I place this beside `rememberDeletedCoverage` as `deleteCoverage`, declared in its header, and the form calls it in place of `eraseCoverage`. There are three failure paths. If the unit cannot start, I give warning 34 for "Delete" naming Mutuales. If the link rule fails, I return its code unchanged. If remembering the code or the commit fails, I give warning 17 naming MutualesAlto. Both warning paths store the file error first and return 1. A table test should cover three cases: a clean delete, a failed first write to Mutuales, and a failed first write to MutualesAlto. In each failure case both coverages must remain and the highest code must stay 7. On success only code 1 is left and the highest becomes 9.